The XML reader hands any path straight to the parser. If the path names a named pipe with no writer, it hangs forever, and a device may never end. Failures only go to standard error with little detail, so callers cannot tell why a file was refused. Only regular files should be read. An empty file should be reported as such. Every failure should give callers, via failMessage(), the same line that goes to standard error.

Right now parseFile calls xmlReaderForFile with the path. That means libxml itself opens whatever the path names. A FIFO without a writer blocks in open, and something like a character device just keeps reading. When it fails, the code prints "Unable to open <path>" with no reason and leaves myFailMessage unset. Parse errors are printed but not stored either. I'll open the file myself instead: stat first to refuse folders, pipes and devices, then open with O_NONBLOCK so a pipe that slips in between can't block, then fstat the descriptor to confirm it is still a regular file. A zero size gets its own "the file is empty" message. The descriptor then goes to xmlReaderForFd, and I have to close it on every exit path. One private report() helper sets myFailed and myFailMessage and writes the same line to stderr, so every failure follows one format.

The header currently includes libxml/xmlreader.h only for xmlTextReaderPtr. A forward declaration of _xmlTextReader is enough there, and the include moves to the implementation. The header comment should list the message forms. Tests should cover a missing file (strerror ENOENT), a FIFO, /dev/null, a directory (EISDIR), an empty file, an empty path, an unreadable file when not running as root, and broken XML. Each of the first six should check failMessage() exactly and confirm no handler events fired.